The simulated modem on a pseudo-terminal needs a check for the "endless answer" fault, where the modem replies to a command with bytes that never stop. The check should show that a program reading the port never hits a quiet read, and that no result marker such as "0", "O" or ">" appears. Babbling must also continue after the program purges its receive buffer. Without this, timeout and purge handling can't be tested against a babbling modem.

The model can now give an endless answer in place of a normal one. At the model level it yields a single output flagged endless, with no markers in it, and nothing can follow that output. What the model tests cannot show is how the pty front end behaves. It has to keep feeding the line faster than the program's 20 ms read time-out, and it has to go past the pseudo-terminal's own buffering instead of writing one chunk and stopping. It also has to keep producing after a PurgeComm with PURGE_RXCLEAR throws away what was queued. A driver that wrote once and relied on a full buffer would look fine until the first purge, and then it would go quiet.

So I am adding a PtyModem test. It starts a K47 modem with Answer::Endless, opens the device at 115200 and sends "AT\r". The test then reads one byte at a time, up to 20000 bytes, in each of two rounds with a purge between them. Every ReadFile must succeed and return exactly one byte, and the failure message reports the count and the round. Each round's bytes must contain none of "0O>".